When someone asks why a session is blocked on a shared database, the only way to find out who holds what is to attach a debugger or to connect and probe, and probing takes locks of its own. The kdx tool can already open a database file. It should also be able to report, without connecting or taking any lock, how many connections the database has, whether a single-user holder is present, and, for each table, which sessions hold which table and record locks. This should work while other processes are live, and should offer a JSON form of the report.

The lock tests already start peer processes that hold table and record locks. In another process, a Peer can test a lock by asking for it: LockTable with ltX fails while the peer holds ltS and ltU on record 7:1, and then ltIS is granted. None of that tells an operator anything, though, because asking for a lock is a way of taking one. The kdx tool has to read the sessions file and each table's locks file directly, and it must not take the sessions file's lock while it does so. The report it prints has to match what the processes actually hold. To reach every locks file the tool probably walks the tables list, so the database helper has to register each locks file there. Until now CreateLockDatabase only created the locks files and returned their start pages, and the tables list stayed empty. I'll have it load the system directory, open the tables list, and add each table as "T<i>" with its locks file page and invalid pages for the other files, then save the list before ApplyChanges.

I'll drive the tool with popen and merge stderr into stdout, so that a failure shows the whole output. The command comes from a KDX_TOOL path that the build still needs to define. WEXITSTATUS only means something for a normal exit, so anything else comes back as -1.

The test has to pin down several things. The held slots "0 1" must appear, single-user holder must read "no", and the table header must carry the real start page and "20 sessions". Session 0 must show "ltS ltU (record 7:1)" and session 1 "ltIS". The word "exclusive" must not appear anywhere. For info, connections must be 2. Most of all, the test must show that looking took nothing. After both runs the record is still locked, the connection count is still 2, and the test's own session can release its locks and disconnect cleanly.

The edge case is the single-user holder. After the multi-user peer is killed and a single-user peer connects, the JSON output of info must report "connections": 20 and "singleUserHolder": true. A single-user connection presumably occupies every slot, so 20 here reflects how the sessions file records it, not twenty real clients. The key ordering, with singleUserHolder right after connections, is worth fixing in the test too, since scripts will parse that output.